Tests reach into windows through public member pointers such as the help window's rules view, and buttons built outside newButton() (for example a mnemonic-aware button subclass) don't get the same setup. Controls should be findable by object name, and every button should get the same look and behaviour.

Today newButton() creates a QPushButton and, in one body, turns off autoDefault so Enter in a text box or on a radio button presses nothing, then sets geometry and font. The game window now wants a MnemonicButton subclass for its buttons, which newButton() cannot construct. I could copy the three setup calls into the game window, but that lets the rule about auto-default drift. So I split the body into setUpButton(), which newButton() calls and any helper that builds its own subclass can call too.

For the tests I want controls found by object name instead of public members, so I add a small template, named(), that sets the object name and returns the same pointer typed as it came in, so it can wrap a constructor call inline. I take QAnyStringView to match setObjectName and include its header. The category layouts gain names such as onesButton. Tests should look up rulesView and the category buttons by name, and should check that a mnemonic button still ignores Enter.